The report window class puts everything it keeps in one block labelled as plain state that later work reads and sets. Part of that block is for the view: folders, the report kind and the widgets' models. The rest is bookkeeping only the window uses: the access check done at creation, the remembered group choice, and the counters and flags of the journal-reading loop. Because they sit together, outside code can read or change the internal values by mistake. The public face should hold only what the view shows and sets, with no change in behaviour.

Today the header of Tf_relat opens a block commented "State (plain state of the window; later work reads and sets it)". It mixes two kinds of members. Some are real view state: the folder paths, prefixo_parametros, TipoRelatorio, the ListaTextos models, the filter visibility flags, hora_inicial and hora_final. Others are used only by the window's own code. These are grupo_acesso_existe and acesso_concedido from the creation, nome_ultimo_log, grupo_selecionado, ListBox2_habilitado, qtd_grupos_listados and compra_encontrada. The reading loop adds tipo_arquivo_log, nome_base_log, linha_grade, registro_lido_inteiro, falha_data, primeiro_arquivo, bloco_mascara, passo_progresso and total_progresso. Their own comments already describe internal steps, such as "the last read returned 214 bytes" or "percent per record", which a view has no reason to touch.

The fix is to move that second group down next to classificacao_, classificacao_arquivos_ and impressao_, after the helper declarations such as registra_no_trace. That area looks like the class's non-public part, though I still have to confirm which access specifier governs it. I will split the moved members under three short comments: the access check of the creation, choices the window keeps for itself, and the reading of the listing. The top block's comment becomes a statement of what it now holds: what the view shows and sets. Every moved member keeps its exact type and default: false for the flags, 0 for qtd_grupos_listados, bloco_mascara and the two progress doubles, 2 for linha_grade, true for ListBox2_habilitado and primeiro_arquivo, and empty strings otherwise.

I also considered wrapping the reading members in their own struct, since classificacao_arquivos_ and impressao_ already group things that way. That would change every use site inside the member functions, though, and turn a move into a rewrite. Adding accessors for each field is no better: nothing outside should need most of them. A plain move keeps the member function bodies as they are. One thing to check: moving members changes their declaration order, and so the order they are built in. All of them have simple in-class defaults and none depends on another, so this should not matter. I still need to look for any constructor initialiser list that names them, since it would now warn about order.

Some members stay public on purpose: contador_registros, filtro_horario, pesquisa_ativa, linha_selecionada and intervalo_escolhido. The view or the tests may read these. I need to check each moved name across the project, especially the view code and any tests that set or read linha_grade, compra_encontrada or acesso_concedido directly. Those uses have to go through existing behaviour instead, or the member has to stay where it is. A test that sets such a field to force a branch is the likeliest break.

HostRelatorio's virtual functions, such as ZeraVariaveisCancelamento and MostraErro, keep their signatures, so callers through the base class are unaffected.

Tests should show that nothing observable changed. A listing over sample journal files should fill the same grid rows, totals and ListBox4 authorisers as before. The cancellation summary should give the same result whether or not the backward search finds the purchase. The group combo should behave the same after activation. A build check should also confirm that the view compiles against only the remaining public members.